Several places write a file by hand the same way: write a ".part" file next to the target, check the stream, rename it over the target, and clean up on failure. The reply-code writer and the launcher config writer both repeat this. The goal is one shared whole-file replace routine, so the behaviour stays consistent and any later fix lands in one place.

Today sendReplyCode validates the box text with checkReplyCode. It then opens "<target>.part" in text mode, writes the code plus a newline, and closes the file. If the stream fails it removes the part file. It then renames the part file onto installFolder / kReplyFileName and removes the part file if the rename fails. The error message names the part path for write failures and the target for rename failures. writeLauncherConf in another file does the same thing in binary mode, and that needs a look. I am moving both onto a shared replaceFileWhole in common/replace_file.h. It takes the target and the full text, plus an optional out-pointer for the path that failed, so sendReplyCode can still report which path failed. writeLauncherConf only needs a bool, so it builds the text first and passes it in.

Edge cases: the helper must report the part path when the write fails and the target path when the rename fails, to keep the messages as they are now. It must also remove the leftover part file on every failure. The mode may change from text to binary for the reply file, which matters on platforms that translate line endings, so I should check which mode the helper uses. Tests should cover a successful replace over an existing file, content that ends in a single newline, and an unwritable folder that leaves no ".part" file behind and reports the expected path.